Two host apps each carry their own copy of the code that turns a VEKTrelisResult into JSON, along with the small helpers for optional text and image sizes. The copies can drift apart, and any new result field has to be added twice. Both apps should print results in one consistent shape from a single place, while ProgressPrinter still includes the raw "resp" payload in its output.

Right now ProgressPrinter::describe builds a json11 object by hand. It holds errorCodeEnumValue, errorCode, errorMsg, success, transactionId, pictureType, eventId, cardImg (sent through a local sizeOf that gives "none" or "WxH") and resp. optionalText and sizeOf sit in an anonymous namespace in this file. ExampleDelegate has the same two helpers and the same object, only without resp. It also uses sizeOf in oxuOnCapturePhotoDone. The duplication is the whole problem. Nothing here is broken yet, but the two dumps are kept in step only by hand.

I'm putting the shared pieces in apps/common/result_json.h as apps::describeResult and apps::sizeText. The common field set goes into the helper. I'm not handing it a flag for resp, because only ProgressPrinter wants it. So describeResult returns a json11::Json::object rather than a Json, and ProgressPrinter adds fields["resp"] = result.resp() before returning. ExampleDelegate just returns the helper's result and calls sizeText for the photo sizes. The key names, the null for a missing optional, and the "none"/"WxH" format should stay as they are in both callers. Whatever reads this output probably depends on them, so it's worth a test that pins the exact keys and values for a result with and without optionals and cardImg. The build needs to pick up the new common source for both apps.